The two xrandr parsers, MonitorsFromXrandrList for `xrandr --listmonitors` output and MonitorsFromXrandr for plain `xrandr` output, each carry their own copy of the same loop. That loop reads lines, matches them, builds a Monitor with geometry, work area and scale, and falls back to a primary. Only the line pattern and the primary test really differ. The copies can drift apart when one is fixed and the other is forgotten. I want a single place for the shared parsing, with each parser keeping exactly its present results.

Today both functions run the same steps. They split the output into lines with getline and skip lines their regex does not find. For each match they build a Monitor with geometry taken from groups 4, 5, 2 and 3 as x, y, width and height, copy the geometry into workArea, set scale, and push the monitor. At the end they call EnsurePrimary. The only real differences are the regex and how primary is read. The list form tests whether group 1 equals "*", because the asterisk group is optional but always takes part in the match. The plain form tests whether group 1 matched at all, because "primary " is an optional group that may not participate.

I'll move the loop into a helper in an anonymous namespace so it stays internal. It takes the output, the regex, the scale and a callable that decides primary from the match. I'm making the helper a template on that callable, not a std::function, because the lambdas are trivial and this keeps the call direct. The other option the code suggests is a bool flag for which primary test to use. But that would put knowledge of both regex shapes inside the helper, while a predicate keeps each shape next to its own pattern. The regexes stay as function-local statics in each public function. The helper's comment has to state the shared contract: groups 2 to 5 are width, height, x and y. Any future pattern must keep that group order.

Behaviour should not change at all. Each lambda must keep its own primary semantics. Swapping them would be wrong: in the plain form `m[1] == "*"` is never true. In the list form, `.matched` is probably always true, since an empty optional group still participates. Tests should pin down both parsers separately. They should cover a marked primary, an output with no marker where EnsurePrimary picks the first, negative offsets, and lines the regex skips, and the results should be identical to what the existing parsers give.